The ref-number repair leaves clashes behind. When three or more admissions share one reference number, every later admission is renamed to the same number plus "XW", so they clash again. A new number can also equal one the table already holds. Numbers that differ only in letter case or trailing blanks are not treated as one number, although the server compares them as equal. A number whose text holds a line reading GO breaks the script when `sql --file` runs it. After the script runs, a fresh check should find no clash.

Today `refnums::clashBlock(table, refnum, idnum)` writes one UPDATE for each of the five places a reference number lives: the checked request table, the two Station tables, the Billing daily-out table and Radiology's request table. Each sets the number to the old one with "XW" appended, matched on RefNum and idnum, and doubles the quotes of the data. Every later admission on a number gets that same suffix. With two admissions this is fine. With three, B and C both become XR1XW and clash again. The existing end-to-end check even admits this: it allows one clash to remain when the first and last clash share a number. That tolerance is the bug written into the test, and it should become "no clashes at all".

The suffix choice therefore has to leave the block. The caller knows the whole set of clashes and the numbers the table holds, so it picks the new number and passes it in as a fourth argument. The order is XW, then XW2, XW3 and so on, skipping any candidate the table already has. I prefer this to making the UPDATE compute a free number in SQL. The script stays a flat, readable list of literal statements, the same as today, and a rerun stays idempotent because it matches on the old number. In the run-twice test, C becomes XR1XW2 where before it was XR1XW.

"Already has" and "same number" must mean what the server means. With the usual collation, 'abc', 'ABC' and 'abc ' are equal. So the check groups them as one number and still reports each variant as written ("ABC/B", "abc /C"). The earliest admission keeps its number even when its spelling sorts apart from the others, as with 'abc ' on 12-01 beside 'abc' on 12-02. A held 'xr1xw' blocks the candidate XR1XW, so the next free one is XR1XW2. A single admission id can have several rows on one number. Those rows are one admission and get one new number, so B's two rows both become XR1XW.

Next is the GO problem. `sql --file`, and the insert-script test that now uses the same splitter, cut a script at lines that read GO. A literal holding "\r\nGO\r\n" would be cut in half. I spell out line breaks inside any literal as '~r' and '~n' and wrap the literal in REPLACE(REPLACE(..., '~r', CHAR(13)), '~n', CHAR(10)). Literals without line breaks stay plain quoted text, so the first expected block is unchanged apart from the number. I still need to check how a tilde already in the data survives this spelling, so that decoding gives the exact original text back.

The tests should fix the exact text of the block with quotes and a supplied number. They should also fix the REPLACE form for a number containing a GO line, and check that the splitter treats that block as a single batch. The check's own data gains the case-and-blanks row. A new data-driven test builds a site, runs CheckRefNums, and feeds the script through the splitter batch by batch as `sql --file` would. It then compares the IDNum=RefNum rows and runs a second check that must find no clash. Its rows cover three admissions, held numbers, case and blanks, a variant sorted apart, and a GO line in the number.

The test file needs the SqlTool header for the splitter. Besides clashBlock itself, the script writer in CheckRefNums has to gather held numbers and hand out the suffixes. That includes the numbers it gives out within the same run, so two renamed numbers cannot collide with each other.